Some ways the program ends still bypass the project's common exit path. Flag parsing errors, fatal errors from flag or site-file loading, and a pattern that does not compile can each stop the process. Every one of these should end the process through that same shared path, and the exit codes should stay as they are today.

There are three places that end the process outside the shared path. In `flags()`, a returned error is logged and then `std::exit(1)` is called. In the patterns code, `Compile` logs an uncompilable pattern and then calls `std::exit(1)`. In `parseFlags`, `fs.Parse` is called and any error is returned. The documented behaviour is that a flag error exits with status 2, and that -h and -help exit with 0. That probably happens inside the FlagSet itself, so it never reaches our shared path. Any cleanup or interception attached to core::Exit is therefore skipped on those paths. I replace both `std::exit` calls with `Exit(1)`, include the exit header, and drop `<cstdlib>`.

For the flag set, I considered leaving its built-in exit alone, but then the flag library would keep its own exit. Instead I call `SetExitOnError(false)` and map the result myself: `FlagSet::ErrHelp()` gives 0 and anything else gives 2. I still need to check that the flag set prints its message and usage listing when exit-on-error is off. The unexpected-arguments error and the site errors stay returned. I also update the header comments for `parseFlags`, `flags` and `CompileAll`.

Tests should pin down these cases:
- -h and -help exit with 0.
- A bad flag exits with 2, and the message is still printed.
- Leftover arguments still come back as an error.
- `flags()` and a bad pattern exit with 1 through the shared path.